The window benchmarks each keep private copies of the same helpers. Each has its own loop that runs Qt events for a set number of milliseconds. Some also have their own /proc status reader, their own list of corpus photos and their own code for linking pictures. The copies can drift apart, so a fix made in one benchmark can miss the others. This benchmark, which steps a viewer through pictures, should use the shared helpers instead of its own copy and measure exactly as it does now.

This file defines its own RunFor(ms) in the anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms cap until the elapsed time reaches ms. It is used to let the TForm2 window settle after show(), to wait first_ms + 1 between Right-key steps, to pause 50 ms inside the settle lambda, and to wait 400 ms after the resize to 1900×1040. Another window benchmark carries the same RunFor body. The plan is to move it into a shared window_bench.h, together with StatusKiB, the corpus source list and the link-making helper. This file then includes that header and calls RunEventsFor wherever it called RunFor. I rename it rather than keep RunFor because a more specific name suits a shared header that several programs include.

The wait loop in this file that spins until the window shows and paints a picture stays local, since it has a different job. The shared function must keep the same semantics: a processEvents cap of 5 ms and a loop that stops once the elapsed time is no longer below ms. Otherwise the step timings and read-ahead counts shift. The QElapsedTimer include is probably still needed by the remaining local code. That is worth checking, as are the includes in the sibling benchmarks once their copies are gone. A quick run should show the same "ready" counts and similar step times as before.